The title screen has three problems. First, pressing Help or F1 on a desktop that has no program for HTML pages, or under the offscreen platform, does nothing at all: the page is handed off and never appears. When the desktop can't show the help page, the title screen should show it itself. Second, after a drive the title form jumps back to the screen centre even though only its status line changed. It should keep its place. Third, the finished cab window lingers with its video, sounds and pictures still held. It should go once the drive ends, while the run report stays open in front of the menu.

Today the Help request in act() calls QDesktopServices::openUrl on the resolved readme.html and ignores the result. On Linux, openUrl hands the file to xdg-open and reports success even when no program is registered for text/html. Under the offscreen or minimal platforms there is nothing to show it at all. The user presses F1 and sees nothing. I can't rely on openUrl's return value, so I want a check beforehand. On Windows I'll assume a handler exists. Elsewhere I'll rule out offscreen and minimal, then ask xdg-mime for the default text/html handler with a bounded wait of kDesktopQueryMs. If the wait runs out, I kill the process and treat it as "no handler". If xdg-mime is missing, I fall back to whether xdg-open exists. If the check or openUrl fails, the title screen shows the page itself.

I'll put this behind a std::function, openDocument, set in the constructor, the same way askTrainFile already works. That way a test can replace it with one that records the path and returns false, and then check the fallback without launching anything outside the program. The fallback is showHelpPage: a QTextBrowser created once and kept in m_helpPage, reused and raised on later presses, with external links allowed to open. It handles three cases. A missing file shows a short "not found" note. A file over kHelpPageMaxBytes is named, not loaded. Otherwise the browser loads the file via setSource. The window title is the document's title, or the page name when the document has none.

The jump comes from placeOnScreen. Starting a drive puts up a status line under the picture, which changes only the height. The function then re-centres the form on every size change. I'll compare the new width with the shown width. If only the height differs, I keep the size change but skip the move. A true rescale, including the very first placement, still centres the form. The first placement works because m_shownSize starts out as an empty size. That is probably invalid, so its width won't match the real one, but I need to confirm it.

On the drive's lifetime: driveClosed currently only hides m_cab, and startDrive resets it only when the next drive begins. That keeps the whole cab, with its movie, sound and pictures, alive behind the menu. The report window lives inside the cab, so destroying the cab earlier would take the report with it. So the cab needs a takeReport() that hands over its report. The title screen holds that in m_report, then resets m_cab in driveClosed. I have to read run_ended before the reset. After showing the menu, if the report is visible, I raise and activate it so it stays in front. startDrive resets m_report for the next drive, and closeEvent resets m_report and m_helpPage along with the cab. The header's comment on cabWindow changes to "null when none is open", and I'll add reportWindow() and helpPage() accessors.

One edge case is reaching the crew-change station. The report should appear only at the run's real end, not when the dialog asks. That belongs to the cab side, but it matters here because driveClosed only raises a report that is actually visible.

The tests should pin several things. A failing openDocument gets called with a path ending in readme.html, and the help page is then visible and contains the page's text. Hiding it and pressing F1 shows it again. The form's position is the same before starting a train, while it runs, and after the menu returns. cabWindow() is null once the drive closes.